Quarrow now talks to CH341A programmers and to GPIO chips as well as FTDI ones, but its user-facing messages still assume FTDI and USB everywhere. If the CH341A driver is missing on Windows, the message points at no real download. If a GPIO device file cannot be opened, or a line is held by another program, the advice talks about USB devices and re-plugging. Wiring errors cannot mention a programmer's own pin names (CLK, GPIO17, CHIP:OFFSET) or the limits of those programmers. Every one of these messages should say what is wrong and what to do, in that programmer's own terms.

Today the resource header has one driver sentence, kFtdiDriver, plus a generic kSomeDriver. DriverOf picks kFtdiDriver only for the FTDI family and kSomeDriver for every other family. So a CH341A user on Windows who lacks WCH's parallel driver gets "install the programmer's driver", which tells them nothing. I want a kCh341aDriver sentence that names CH341PAR.EXE and where to get it. I also want the comment on kProgrammerDriverMissing to list both drivers that %3 can stand for.

The permission and in-use sentences, kProgrammerPermissionDenied and kProgrammerInUse, speak of USB devices, re-plugging and a group or root. A GPIO chip is a device file with lines that the kernel hands to one consumer at a time. So I am adding GPIO-specific sentences. The permission one names the device file (%1) and the gpio group on a Raspberry Pi. The in-use one comes in two forms: one quotes the holder's consumer name (%2), and the other serves when the kernel gives no name. The error formatter will pick these when the family is "GPIO" and a subject is present, and fall back to the old sentences otherwise. The %1/%2 placeholders must match what ProgrammerErrorText fills: %1 is the subject and %2 the words. The unnamed variant has no %2 on purpose. When words are empty, Fill for %2 fails, and since nothing trails, nothing gets appended.

On the wiring side, the unknown-pin message so far only ends with the generic kPinsUnknownPinEnd. When the programmer is known, the message should instead list its own pins, e.g. "(this programmer's pins are GPIO0..GPIO53, gpiochip0:0..53)". "its line names or " is prefixed when the programmer has line names. These pieces are concatenated by the wiring-text code, so each fragment carries its own spaces and punctuation. I need to keep them that way, because the translations are built from the same fragments. Mixing lines of two GPIO chips in one assignment gets its own sentence, since a programmer is one chip. For the `wiring` command run without the programmer attached, kWiringConnectForNames explains that own names only resolve while it is attached, while CHIP:OFFSET always works.

A separate group covers assignments a programmer cannot take. A CH341A input-only pin cannot serve as clock or reset. A GPIO offset can be beyond the chip's lines, which gives "has the lines 0..N only, but the X line is given Y". An assignment can also name another chip's lines than the one in use. Each group follows the existing kChipHasPins* pattern, with the model or chip name and the line spliced in between, so it reads like the FTDI message beside it.

Edge cases. The line-count bound is printed as count - 1 by the caller. My text says "0.." and relies on that, so I must not add a range end of my own. For the other-chip message the caller uses chipName and falls back to model when chipName is empty, so the fragment must read well with either. The QUARROW_TEXT contexts stay "Programmer" and "Wiring", matching neighbouring entries, so translators find them grouped.

Tests should pin down a few things. A CH341A DriverMissing error should produce the WCH text. GPIO PermissionDenied and InUse should produce the device-file and line sentences, with the holder named and also unnamed, and with no dangling words in the unnamed case. Each PinsOnProgrammer kind should render the full example sentences in the comments, spaces included. Finally, an FTDI error must still come out unchanged.